The memo check writes the memo file whenever its list has changed, without regard for what is on disk. If someone edits the file while the clock runs, their edits are silently overwritten. Saves from the reminders should respect those outside edits the same way other saves do. Reminder boxes should also show a memo's text the same way the memo dialog shows it, so non-UTF-8 memo files display correctly.

Today RunMemoCheck asks about each due memo and then, if the list is dirty and no nested run has saved already, calls SaveMemoFile with just the path and the list. That write knows nothing about what the clock last read from or wrote to the file, so an outside edit made in between is lost. ReminderText also builds its text with QString::fromUtf8. The dialog now keeps memo text as bytes and reads them through DecodeMemoText, so a reminder could show different text from the dialog. I switch ReminderText to DecodeMemoText.

For the file, the dialog now holds an MemoFileStamp, and SaveMemoFile can take a pointer to it and check the disk against it. I give RunMemoCheck a trailing MemoFileStamp* that defaults to nullptr, so existing callers and tests still compile. The recursive call after each answer must pass the same stamp, because only the innermost run saves and it has to update the shared stamp. The header needs the stamp type, so the memo_file.h include moves there. The clock window's call still needs a look to pass the address of the dialog's m_fileStamp. Tests should check three things. A file changed on disk after loading is not silently replaced when a reminder is answered. Reminder text with non-UTF-8 bytes matches what the dialog shows. A run with several due memos still writes once.